The filter's public interface carries two things that do not belong in it. The warp and warp-squared values are intermediate results of the coefficient calculation, but they are stored as members and exposed through getters. The setters' comments also leave the accepted ranges and units vague. The header should expose only real filter state and say plainly what each setter accepts, including the values the voice's parameter table produces.

Right now updateCoefficients writes the pre-warp c into warp_ and c * c into warpSquared_. It then reads warpSquared_ back to build a, a1 and a2. Nothing else needs them to persist: they are recomputed on every call. Keeping them as members, with warp() and warpSquared() accessors, makes them look like filter state that callers or tests can rely on. I'll turn warpSquared into a local const in updateCoefficients and drop both members and both getters. The arithmetic stays identical, so the coefficients should not change by a bit. Anything that still calls warp() or warpSquared() needs a look; tests should probably check the coefficient getters instead.

While I'm in the header, I'll tighten the setter comments. setType takes codes 0 to 2, and other values keep the last coefficients. setResonance takes r as 1 / Q, above 0, and the voice's table spans 0.01 to 0.7071068. setSampleStep takes seconds per sample, above 0, and it only stores the step. This matches the Oscillator and Instrument comments, which now state ranges too. A test should pin a1, a2 and b0 for known lowpass and highpass settings, so the refactor is shown to change no values.